The history store keeps wind seconds, minutes and hours but has nowhere to keep the go/no-go job records that the page is to start and stop. Each record's text needs to be stored and rewritten while the job runs. Once the job ends, the record has to be fixed for good and chained to the record finished before it, so that a later change or deletion can be detected. Existing history files of the earlier format have to take job records after the writer opens them. Their wind rows must stay exactly as they were.

Today the store's schema has the seconds, minutes, hours and notes tables. The upgrade from format 1 only creates the notes table and records the first minute whose sums are scaled. FormatVersion is already 2, so I don't want a third format just for jobs. I will fold the jobs table into format 2 itself. It goes into the fresh-file script and into kUpgradeFrom1. There I use CREATE TABLE IF NOT EXISTS, so an upgrade that meets a table already present does not fail. The header comment on the format and on the schema needs to say that format 2 also adds the job records.

The table is jobs(id, started, ended, content, seq, prev_hash, hash). seq is UNIQUE so that two sealed rows can never share a place in the chain. An open row is one whose hash is NULL. I considered keeping open jobs in memory and writing only the sealed result. But a job's text is rewritten while it runs, and a restart should not lose it, so the open row lives in the table too. PutJob inserts when id is 0 and reads back the rowid. Otherwise it updates "WHERE id = ? AND hash IS NULL". If sqlite3_changes is not 1, it reports CannotWrite with "job record %1 is sealed or gone" rather than an SQLite code. That is what makes a sealed row immutable from this API.

The chain rule is that JobHash hashes the previous hash's Latin-1 bytes, a line feed, and the content, with SHA-256 in hex. It is static so that a verifier, or the web side, can recompute it without a store. The first sealed record has an empty previous hash.

Sealing has to be atomic against another writer taking the same seq. So SealJob runs inside BEGIN IMMEDIATE. It reads the newest sealed row by seq DESC LIMIT 1 and computes the hash over the content being sealed. It then updates ended, content, seq, prev_hash and hash in one statement, with the same "hash IS NULL" guard. Every failure path goes through a rollback lambda. A missing or already-sealed row passes SQLITE_OK with a detail, so it becomes CannotWrite and not an SQLite failure. If ended is absent, I fall back to started so a sealed row always has an end. COMMIT failure also rolls back. The row's seq, prevHash and hash are set only after the commit succeeds.

ForEachJob returns every row in id order, open ones included. It maps NULL ended and seq to empty optionals and NULL text to empty strings. The NULL case matters because sqlite3_column_text returns null for NULL. A zero-length blob gives a null pointer with size 0, which QByteArray accepts. The previous-hash text read in SealJob is never NULL for a sealed row, because both hash and prev_hash are bound as text. Even the first record's prev_hash is an empty string, not NULL.

A test should take a format-1 file written by the Python helper and confirm that a reader refuses it as TooOld. It should then open it as a writer and check that user_version becomes FormatVersion. Every seconds, minutes and hours row must be unchanged, and jobs must exist and be empty. After that, a PutJob followed by SealJob must succeed. Further tests would pin down that a second seal or a PutJob on the sealed row is refused, that seq counts from 1, and that each hash equals JobHash of the previous one. The web routes for starting and stopping jobs are built on this, and they still need a look of their own.